Reading and writing whole files is done in several slightly different ways across the code. The rewritten-output reader loads a file of any size into memory, even though a size limit for rewritten files already exists next to it. The settings, registry, ini and key-value readers each check "regular file, not too large" on their own, and only one notices a file that grows while it is read. I want one consistent behaviour: every whole-file read gets the same checks and a size cap, and replacing an output keeps working all-or-nothing.

Right now this file has its own `writeNewFile`. It creates the target exclusively, using `O_EXCL | O_NOFOLLOW` on POSIX and `"wbx"` on Windows, so the name is never reached through an existing link. `replaceOutput` writes to a `.quillmere-part` sibling, renames it over the target, and removes the part file on any failure. `readOutput` pulls the whole file through an `ifstream` with no size check and no regular-file check, although `kMaxRewrittenBytes` sits right above it with a comment saying larger files are not read into memory. The other readers each repeat the same logic with small differences. The key-value reader reads one byte past the reported size to catch growth. The settings and ini readers do not. The registry reader keeps an `ifstream` open after a separate stat. These drifted copies are the real problem.

I'd rather not patch each copy. Instead I'll move the two operations into a shared header: a bounded `readSmallFile(path, maxBytes)` that returns an optional, and `writeAtomically(path, bytes)`. Every caller then gets the same regular-file test, size cap and grown-file detection. `replaceOutput` becomes a thin wrapper, and its exclusive create, part-file cleanup and error mapping to the target's display path have to carry over into `writeAtomically` unchanged. `readOutput` keeps throwing `FileError(PathFileAccessError, …)`, now also for an oversized or non-regular file. I'll tie `kMaxRewrittenBytes` to `kMaxSoundBytes` so a sound the reader accepts is one the rewriter will also reread. That value and where it lives still need a look.

Callers that want a stream, the registry and ini readers, can wrap the returned string in an `istringstream`. Tests should pin down several things. A directory or an empty path yields nothing. A file exactly at the limit is read and one byte over is rejected. A file that grows between stat and read is refused. A failed write leaves neither a part file nor a damaged target.